The local jobs file can silently lose jobs. When a stack name starts with a semicolon or a star, contains a line feed, or is longer than one line of the file, reading the file back treats part of it as the end marker or as a new job, and every job after it disappears, even after a restart. Long job names from the server cause the same damage. Stack names the file cannot hold should be refused before they are downloaded or written. Over-long job names should be shortened so the jobs after them survive.

The writer puts each job in the file as a star line with the job's name, follows it with one line per stack name, and ends the file with a single semicolon line. The reader probably reads bounded lines, so a line longer than that bound comes back in pieces. A line that begins with a semicolon ends the read. A line that begins with a star starts a new job. Nothing checks a stack name or a job name before it is written, so the text itself can change the structure of the file. The jobs after the bad line are lost, and since the next write rewrites the file from what was read, they stay lost.

I don't want to escape names inside the file. Other readers probably depend on this format, and the existing format tests would all have to change. The better fix is one rule for which stack names the file can hold, applied where a name first arrives. The download path already refuses stack lines that would leave the stacks folder, with a warning. The new rule can use that same refusal, so a refused stack is never fetched and never listed. The downloads test checks this. A bad line mixed with a good one leaves exactly the good stack and the job that was already there. A fresh window started afterwards finds every job again.

Job names are a different case. They come from the server's job list, and refusing a whole job because its name is long seems too harsh. I'll cut a name at the longest length a job line can hold when it is written. Then no piece of it can become a semicolon line, a star line, or a stack line. The reader gets the cut name back and the next job stays intact.

The test I care about most ties the rule to the format. For each candidate name, the rule must accept it exactly when a round trip through format and read returns the same jobs. To check that, I place the name between two other stacks and add a second job after it. These names must be accepted: a plain stack line, a semicolon or star in the middle, Latin-1 text with a trailing carriage return, and a name exactly as long as a line (98 characters here). These must be refused: a leading semicolon, a leading star, an embedded line feed, and a full-length name followed by a semicolon or a star at the cut point. If either side drifts, the comparison fails.

For job names, I use a data row at exactly the longest length. The other rows add a semicolon, a star, or a full stack name just past the cut, and each should read back as the cut name with the later job intact.

The file-size-limit helper that simulates a full disk is defined locally in this test. Other tests now need file hazards too, such as the FIFO guard in the info panel test, so the helper probably belongs in the shared hostile-files header. The removal here depends on that header providing it. The includes for the signal and resource-limit headers can then go from this file. I still need to check that writeCutShortKeepsTheOldFile compiles unchanged against the moved helper.